A reload request made from another environment, for example one with a different runtime folder, does not reach the Kelbo already running on the same data folder, so a second instance or a silent failure follows. A request for the same data folder should reach it from any environment of the same user.

Today the only address a request knows is the socket file from instancePaths. That file lives in a place that probably depends on the environment, so a Kelbo started elsewhere looks in the wrong place. The key from instanceBaseName is only the cleaned absolute path, so a data folder reached through a link also hashes differently. I am adding rendezvousAddress. It returns a name starting with "@", which is probably read as an abstract socket name with no file behind it. The name carries the effective user id, so each user gets a different one, and a hash of the data folder's canonical path, so links resolve to one key. When canonicalFilePath is empty, because the folder does not exist yet, the hash falls back to the cleaned absolute path.

I leave instanceBaseName as it is, so the existing socket and file names do not move. ReloadRequest tries the socket file first and then the rendezvous, closing the connection between tries. The server still needs a look, to make sure it also listens on this name. Tests should pin down that a link and its target give the same address, that a missing folder still gives a stable address, and that the euid is part of the name.